The console tool fluxport cannot be stopped cleanly. Ctrl-C or a service manager's SIGTERM or SIGHUP during a job does not end the job the way closing the window does, so no failure or result document may be written and the line is not closed. A stopped job should end like a closed window, with exit status 1. A second signal should kill the tool at once. The header should also describe the stricter argument grammar and what the tool prints.

Today the header says the tool takes the window's arguments from AutoCommand.h and CommandLine.h. It says the tool runs the fetch and send frames inside the event loop and reports only "Fehler:" and "Hinweis:" lines. Signals are not mentioned. The simulator already has a signal watcher, but it lives in the simulator tree, and I am moving it to common as fluxport::common::SignalWatcher, built with a list of signals, so the console tool can reuse it. For SIGINT, SIGTERM and SIGHUP, the tool should do what closing the window does: call Session::setStopFlags. Then the transaction wait ends, the document is written, the line is closed, and the status is 1. I prefer this to exiting straight from the handler, which would skip the document and leave the line open. Still to check: the simulator keeps only SIGINT and SIGTERM.

The edge cases are a signal before the job starts, which just returns 1, and a second signal, which must end the process by that signal. The header also has to describe the stricter grammar in ConsoleArguments.h, the "Details:" line, and the line printed by texts::sendCountLine before a send that only erases the customer memory. Tests should pin down: status 1 and a written document after SIGTERM in mid-job, 1 before the job begins, death by signal on a second signal, and no other output on success.